The engine's streamed run in the comparison test only ever feeds pieces of 1 to 23 bytes. Code that handles 64 bytes at a time within a single piece never runs there. Some documents should be streamed in longer pieces so that any difference from the phased conversion gets caught.

Today RunEngine runs the phases, then streams the whole conversion again in pieces of 1 + file.size() % 23 bytes, with every other document assembled on a thread of its own. Both outputs are compared. A piece never reaches 64 bytes, so the paths that take a whole span at once inside one piece are never exercised. That now matters more. The digest steps four lanes together once 32 bytes arrive in one feed, so pieces of at most 23 bytes never reach that loop. The folded search also works in blocks and probably needs long spans too.

I keep the short pieces for most documents and pick long ones for a third of them, those whose size divides by 3. Their piece size is 65 + size % 97, always above 64 but still varying with the document. This is keyed on size, like the thread choice, so sizes divisible by 6 get both long pieces and two threads. The test should pin down that streamed output still equals the phased output with these longer pieces.